The generated LV2 description labels each port group (panel section) with rdfs:label. LV2 hosts look for a group's display name under lv2:name, so the section names may not show up. Each group should carry its label in the form hosts read.

Right now pluginDescription writes one pg:Group node for each entry of parameterGroups(). Each node gets an lv2:symbol and an rdfs:label, both made by quoted() from m_szSymbol and m_szLabel. The port-groups vocabulary expects a group's human-readable name to be given with lv2:name. That is not what the plugin block itself uses; it names itself through doap:name. A host that reads group names the standard way would find nothing and fall back to the symbol, or show nothing. I could keep rdfs:label and add lv2:name next to it. But then the same string would appear twice, and I see no reason to keep the non-standard property. So I replace it with lv2:name and keep the same label text and the same Turtle punctuation.

The Lilv test in the plugin's test suite asks the world for the label of each group. It has to query LV2_CORE__name instead of the rdfs-schema label URI. The local node's name changes to match, and it must still be freed in the cleanup loop. The test should still check that every group is typed pg:Group, that it has a non-null name, and that the number of distinct groups matches parameterGroups().size().